The command-line tool reads, exports and imports panel configuration files (.dat), but it cannot produce a printable document of that configuration to hand over or archive. I want a `report` subcommand that takes a .dat file and writes a PDF via a required `-o` option. It should also take `--non-default`, to list only settings that differ from factory values, and `--mask-phones`, to hide phone numbers except their last three digits.

Today main builds a CLI11 app with subcommands such as new, export, import, clock and history. After parsing, it dispatches through a chain of `if (*sub) return comandoX(...)` checks before falling through to the panel tasks. None of these produce a document. The export subcommand writes JSON or text to stdout, which is not something to give a client. I'll add a `report` subcommand next to the others. It reuses the existing `dat` string for its positional ARCHIVO, as the other file-based subcommands probably do, and adds a required `-o` for the PDF path. The two flags bind straight into an `orda::report::OpcionesInforme` struct through its `soloDistintos` and `ocultarTelefonos` fields. That way the options travel as one value and are not scattered bools.

The actual PDF work belongs in a separate `comandoInforme` declared in a new cli/comando_informe.h header, not in main. It gets `argv[0]`, probably so it can find resources such as fonts next to the executable. It also gets the paths, the options and `std::cerr` for errors, matching the other command functions. I'll place the dispatch with the other pure-file commands, before the history and task paths, so the report never touches the panel. Tests should pin down three things. Both required arguments are enforced. Each flag actually sets its field. The masking keeps exactly the last three digits.